In the reading window, the Imprimir button on the toolbar shows only a word, while its neighbours Fechar and Guardar have pictures. It should look like the print command in the main window and reuse that window's icon, and its tooltip should say that it prints the interpretation. The bar between the report text and the personal-notes pane is also nearly invisible, so users don't realise they can drag it to resize the panes. It should be plainly visible.

Right now the constructor of frmread builds the print button through botao with the same text and tooltip and no icon. The close and save buttons take standard icons from the style, but QStyle has no standard print pixmap. The main window has its own print picture, and I think the action is named "tb_print". So my plan is: when there is a parent, search its QAction children with that object name, skip the reading window's own action (it may be found too, since the window is a child of pai), skip any action whose icon is null, and copy the first real icon. If there is no parent, or no matching action with an icon, the button stays text-only as it is today. Copying the QIcon at construction time is enough, because the icon is not expected to change later. I'll also make the tooltip more specific.

The splitter m_holder already has a handle width of 6, but on most styles the handle draws in the window background, so it can't be seen. A stylesheet on m_holder that only gives QSplitter::handle a grey background fixes that, and it does not touch the text edits. A test can't easily check colours. In relatorioEscritoEComandos I'll take a screenshot while the personal pane is open, so the handle and toolbar can be checked by eye. A test could also check that the print action's icon is not null when the parent has "tb_print".